When a report is printed straight to the default printer, its pages come out at the wrong size. Pages held on disk as pictures until the page total is known only play back correctly on a device whose units are points. Printed reports should match the laid-out page size, as the preview and PDF output should.

QtReportEngine::print builds a QPrinter in HighResolution mode for the default printer and hands it to a DeviceOutput that runs inside a ReportThread. That printer keeps its high device resolution. The report is laid out in points, though, and a page spooled as a picture (DevicePages) plays back at its own size only when the device's units are points. On a high-resolution printer the picture keeps its point-based coordinates, so the page probably comes out far too small or misplaced.

The fix is to set the printer's resolution to the shared device DPI of 72 right after constructing it, before DeviceOutput begins painting. The other outputs need the same step: the preview dialog's printer after the dialog is accepted, and both PDF writers. One constant in the pagepainter header keeps all of them in agreement, so I need to include that header here. I could instead scale the painter per device, but that would have to be repeated in every output. Lowering the DPI costs nothing, because the output stays vector text and lines. A test should check that a multi-page direct print fills each page at the laid-out size, and the footer deserves a check too.